The unit-search tests still exercise the two-unit CR/LF search, which is probably left without callers now that the CP932 decoder reports line ends while it decodes instead of stopping at each one. The tests should rely only on the searches that remain in use, so that search can go without losing coverage. The three-unit search should still be checked against a plain scan, and on long texts past many words.

Today the exhaustive test builds `either` as the smaller of the plain scans for "\r" and "\n". It checks FindEitherUnit against that value, then reuses it to build the expected result for FindAnyUnit. The long-text test also calls FindEitherUnit twice: once from offset 998, where it must find nothing, and once from the start after putting a '\r' at 13. With line-by-line decoding giving way to DecodeLines, and CopyAscii losing its line-end variant, FindEitherUnit probably has no users left. Whether it can be dropped from the search header still needs a look. The tests should not be what keeps it alive.

In the exhaustive loop I compute `any` directly as the minimum of the three plain scans, using the initializer-list form of std::min, and keep the FindAnyUnit assertion. In the long-text test I switch both calls to FindAnyUnit with '\r', '<' and '\n'. The text holds only 'a' apart from the '\n' at 997 and the '\r' at 13, so '<' never occurs and the expected results stay the same: kNone past 998, and 13 from the start. That still pins a miss after the last line end and a hit well before it in a text longer than many words. If the search header no longer declares FindEitherUnit, any remaining include or call sites need checking.